The form tests each carry private copies of small helpers: collecting widget texts by name, collecting a tree item's cells, listing which buttons are enabled. The copies differ only in name and signature. This test file also has several short tests that repeat the same setup, and one of them checks a track row that the rip window's test already checks. I want these tests to use the helpers shared across the suite. Overlapping tests should be folded into the ones that already build the same state, without losing any assertion that matters, so the suite is shorter and easier to keep consistent.

Right now this file defines its own `texts(form, names)` and `cells(item)`. The rip window test defines a `texts(item)` that does what `cells` does here. The recorder test and the rip test each build an `enabled` list with the same loop. The file manager test walks a tree's rows and columns by hand. The shared test support is the natural home for these, since each file already includes it for `child` and `text`. So I drop the local copies here and call `texts` and `cells` from there. I'll rename the rip test's `texts(item)` to `cells` so one name means one thing across the suite.

The file also has four tests that overlap. `withoutADiscTheListSaysWhy` sets `m_library->unitReady = false`, builds and loads the form, and checks that row 0 reads "No CD In Drive" and that the list is disabled. `anotherCopyEndsTheProgramOnRefresh` builds and loads a form only to click `chameleonButton7` with `m_anotherCopy` set, then checks `m_endRequests` and that nothing was sent to the sound device. The first test, `loadListsTheDiscAndPlayWantsARefreshFirst`, already builds and loads a form and ends with no player made. It also compares row 1's cells against "Track 02 … 0.51MB", which the rip window test already asserts for its own list.

I'll fold the another-copy case into the first test. After the Play message box checks, I set `m_anotherCopy` and click Refresh, expect one end request, then close with `chameleonButton1`. The existing final check that `m_sound.sent` is empty now also covers that Refresh made no player, so its comment should say "no player was made", not "before Refresh". The test name grows to say all three things it covers. I'll drop the row 1 comparison here, since the rip test owns that row's format and the header comparison stays.

The no-disc case belongs in `refreshWithoutADiscWatchesForOne`, which is already data-driven on `openCode` and `present`. Before `make()`, I set `m_library->unitReady` to whether `present` is "true", so the track list and the device stay consistent within each row. Then I check that the list's enabled state matches `unitReady`. When the unit is not ready, row 0 must say "No CD In Drive". The order matters: `unitReady` has to be set before the form is made and loaded, or the list fills from the default ready library. A comment on the `_data` function keeps the pointer to CdToMp3Run_test for which row carries the message.

One risk is that some data row has `present` other than "true" while the device open still succeeds. That row now also runs with no disc in the library. That seems right for a test about having no disc, but I should look at the data rows to make sure none of them expects a filled list. After the merge, the Refresh click and its `watching` and Label14 checks run unchanged for every row.

What the tests should pin down after this: the shared `texts`, `cells` and `enabled` give the same strings the local loops did. That includes the rip test's column list and the file manager's per-row `cells(...).join('|')`, now compared as a list and no longer as one joined string. The merged first test must still fail if Refresh with another copy running does not request the end, or if it sends anything to the device. The data-driven test must fail if the no-disc message or the disabled list goes missing.